When the user-preset folder is busy, a preset saved as new shows as "(waiting)". If the user deletes it before it reaches disk, it should simply disappear and never be written later. That should also hold when other waiting saves carry the same settings. Today the waiting save can be wrongly matched to the slot, so the deleted preset can survive or come back. Replacing a waiting preset has the same matching problem.

Today deleteUserPreset and saveCommittedUserPreset use findShownAt(k) to find the waiting save behind slot k, guarded by userPresetUnsaved(k). But showBank also sets shownAt for a save that merges into a slot already holding equal values, and that save never fills the slot. So findShownAt can return the first save whose shownAt is k even when it does not own that slot. Delete can then erase the wrong entry, or skip the erase, and the saved preset stays queued. I want a per-save record that it actually fills shownAt. showBank sets it true when it gives the save a slot and false when it only merges onto an equal shown preset. A lookup that also requires that record, findPlacedAt, becomes the reliable test for "not on disk yet", so the userPresetUnsaved guard is no longer needed.

On delete, erasing only the placed save is not enough. Any waiting save with equal values and name would merge back onto the same place after reloadBank and bring the preset back. So I drop every waiting save whose values equal the deleted preset's, using presetValuesEqual. A Replace should use findPlacedAt too. A test should save a new preset while the folder is busy, delete it, and check that only the earlier entries still show.